The deck editor leaves a process-wide ErrorCode behind after a failed read, for example an unreadable type-info file. Tests and other parts of the program then have to reset it or work around it. Failures should be reported only through what each call returns, with no leftover global state.

Today the FileThatDoesNotOpen test clears ErrorCode before reading a unit whose TYPE31.INF is missing and checks that it is 100 afterwards. It then clears ErrorCode again so later tests start clean. That bookkeeping shows the problem: one failed read sets a global that outlives the call, and the next test or caller can see it. The failure is already visible on the returned TUnitInfo through NoData, the "NO DATA AVAILABLE" display text and the empty ParamInfos. The user is also told through the beep and the message naming the INF path. So the global adds nothing except coupling.

I am dropping the ErrorCode checks here and keeping the assertions on the message, the beep count and the unit fields. The same goes for other tests, such as the generator, make and demo tests, probably along with the global's definition and any code that sets or reads it. A test should still pin down that a missing file yields NoData and the exact message, and that an earlier bad deck does not block the table dialog.